The test sources for the broken-effect cases, along with other test files, do not follow the project's formatting style. Their spacing was done by hand: long lines run past the column limit, case entries in the table pack several fields onto one line, and trailing comments are padded into columns. Any run of the formatter rewrites these files, so unrelated edits produce noisy diffs, and a formatting check would flag them. I want these files in the style the formatter produces, with no change at all to what the tests build, run or expect.

This file's table of broken cases (`BrokenCases`) gives each case a name, a lambda that builds the archive, the stage where the failure occurs (`Meets`), the expected error code and the expected message pieces. Some entries fit on two lines and others spill over three, with fields broken wherever there was space. The `Script` helper builds a small fx.js out of adjacent literals joined by `+`, and its trailing comments are padded so that the "line N" markers form a column. A few statements run past the column limit: the `RunCommand` call and the `GLOBAL_SETUP` expectation. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand as well.

None of this is a bug. The problem is only that the layout differs from what the formatter emits, so whoever next runs it on the file gets a large whitespace diff mixed in with their real change. Other test files have the same drift, with hand-aligned byte tables and overlong shader strings. So I will reformat all of them in one pass and keep the change behaviour-neutral.

I am accepting the formatter's output rather than wrapping parts of the file in format-off regions, and rather than tuning the style options to match the hand layout. Because each case entry holds a lambda, the formatter puts every field on its own line. That is longer, but it is regular, and a new case will look like its neighbours. The hand-aligned "line N" column in `Script` does not survive, because the formatter breaks at each `+`. Keeping it would take a format-off region, and the goal is a file the tool leaves alone. The comments still sit beside the literal they describe, which is what counts.

The risks lie in the string literals. Splitting or rejoining literals must not change the resulting text. In `Script`, the pieces must still put `preRender` on line 4 and `draw` on line 7, because the expected messages say "fx.js line 4" and "fx.js line 7". The formatter does not add newlines inside literals, so those stay correct. In another file, an overlong shader literal is split into two adjacent literals. That is only concatenation, so the shader source is the same. The literal pair "\xC3\xB1" "and…" must stay two literals, because otherwise the hex escape would absorb the following letter. The formatter keeps them apart and only puts them on separate lines. The numeric tables in the end-to-end test are realigned into columns but keep every value in the same order.

No code outside the formatting needs to change. Case names, codes, `Meets` values and message fragments are untouched, and so are the test names built in `INSTANTIATE_TEST_SUITE_P` through `PathName` and `NamedBy(&BrokenCase::name)`. Those names stay stable, which matters to anyone filtering tests by name. I should still look over the rest of the test sources to see whether other files need the same pass, so the formatter can then be run over the whole test tree without producing a diff.

No new test is needed, since nothing about behaviour changes. What should confirm the change is that the full suite builds and passes with the same set of test names as before, including every `BrokenEffects` and `BrokenEffectTool` instance and the line-number assertions. A second run of the formatter should then leave these files exactly as they are.